Two CLI test suites each keep their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. One copy is the Grammar fixture's run(); the other is a free runCli() in the writers tests. Both have the same result struct and the same 120-second wait. They will drift apart, and any fix to how a run is captured has to be made twice. I want one shared way to launch the CLI in tests. Each suite should still set the working directory and environment it needs, and its results should stay exactly as they are now.

Today the Grammar fixture's run() builds a QProcess. It sets the working directory to the temporary dir and builds an environment: XDG_RUNTIME_DIR points at that dir, QT_MESSAGE_PATTERN is removed, and QT_LOGGING_RULES is removed or set from the argument. It then starts VGC_CLI, waits up to 120000 ms, and fills a CliRun. If the wait times out or the process does not exit normally, it returns with code -1 and empty output. The writers tests have a runCli(args, setup) with the same struct and the same wait-and-read logic, plus an optional std::function that configures the QProcess before start. That hook is exactly the seam Grammar needs, so I'll adopt it rather than design a different one.

The plan is to move CliRun and runCli into a shared test header, clirun.h, and include it from both suites. Grammar's run() keeps its signature and passes a lambda that does its directory and environment setup. The lambda captures by reference, which is fine because runCli calls it synchronously before returning. I'd rather keep the start, wait and read steps in one place than give the header a richer configuration struct. The callback keeps per-suite concerns, such as the logging rules and XDG_RUNTIME_DIR, out of the shared code. The header probably needs QProcess, QString, QStringList and <functional>. The test build also needs VGC_CLI defined for every target that includes it, which I still need to check.

Behaviour should be identical. A timeout or abnormal exit still yields code -1, and output is still decoded as UTF-8. The existing Grammar and Writers tests are the check: they should pass unchanged, including those that depend on QT_LOGGING_RULES being passed through.